The quick window's tray icon decides once per run which kind of notification area it lives in. If the panel comes up late, restarts, or switches between a StatusNotifier host and an XEmbed tray, clicks on the icon are read the wrong way. The window can also end up with two icons or none. The icon should follow the desktop's notification area for the whole run and interpret each gesture under the host it actually came from. Under a StatusNotifier host, a left click should refresh the window and then show it. The tests also need to control the notification-area wait per test instead of through process-wide state.

Right now TrayDec keeps everything in function-local statics. These are the icon handle table, the hash of shown QSystemTrayIcons, and the wait in milliseconds, which tests lower through setNotificationAreaWait(0) in initTestCase. The host is fixed on first use by currentHost(), which calls tray::statusNotifierHostRegistered(). Shell_NotifyIcon wires each icon's activated signal to that fixed host. When a gesture arrives, it finds the target window by scanning QApplication::topLevelWidgets() for a matching internalWinId. The tests rely on the same globals: they ask QSystemTrayIcon::isSystemTrayAvailable() whether an area exists, and they expect the record's hWnd to equal the window's internalWinId.

The root problem is the "decided once per run" host. A StatusNotifier watcher that registers after the icon exists, or one that goes away, is never noticed. Every later gesture is then translated by messageFor under the wrong host. Tying hWnd to internalWinId is also fragile: it forces a native window and truncates it to 32 bits.

I'd rather replace the statics with a TrayDec::Shell object than keep them and add more setters. The Shell owns the icon and window handle tables, the shown icons, and the wait, and it follows the notification areas itself. Its tray::TrayIcon re-places itself whenever the areas change. Each activated signal carries the Host it came from, so messageFor gets the real host per gesture. Simple receives the Shell through its constructor, and windows register through windowHandle(TrayTarget&) instead of being found by native id. Because each test gets a fresh Shell, no wait or shown-icon state leaks from one test into the next, and a test that needs a real wait simply builds a Shell(400).

Order matters in the fixture. init creates the shell with a wait of 0 after startWindows. cleanup stops the windows before resetting the shell, since closing windows probably calls forgetWindow and deletes icons through it. waitsForNotificationArea replaces the shell before load and no longer needs to restore a global afterwards. The load-failure test builds its Simple the same way. Every availability check asks shell->notificationAreaAvailable() rather than Qt, because Qt's answer is itself frozen for the run. The production default wait now comes from a build-time macro rather than a hard-coded 5 seconds. Simple's own handling still needs a look: it must register its handle, forget it when it closes, and refresh on the D-Bus activation.

trayRecordAndIcon should pin down the following:
- The record's hWnd is nonzero but opaque, and the 88-byte layout and tip are unchanged.
- shell->shownIcon returns the icon with the "Zelvanta menu" tooltip.
- With the window hidden, an XEmbed Trigger leaves it hidden.
- An XEmbed Context opens the tray menu.
- An XEmbed DoubleClick shows the window.
- After hiding and clearing the call log, a DBus Trigger shows the window and leaves library calls behind, which proves it refreshed first. For that to be observable the test needs at least one conduit, so I set lib.conduits to numberedConduits(1).

The exit path should show that the icon disappears from shownIcon once numExit fires.